On a huge catalog, the check mode shows nothing until everything is done. That includes the slow rebuild of the assignments, which runs before any checking starts. The catalog, footnote and OPS-text findings should appear as soon as each of those files is checked, in file order and by line. Only after that should the rebuild run, so the user sees progress instead of a silent wait.

Right now runCheck builds the window, calls assignmentsAsRebuilt up front whenever the form's Data is complete, and then calls checkCatalog. That returns every finding at the end, sorted by file and line. Nothing reaches the terminal until both the rebuild and the whole check are finished. I'll make CheckInput's rebuiltAssignments a function that the checker calls only when it reaches the assignment file. I'll also add a checkCatalog overload that takes a report callback and hands each file's findings to it, sorted by line, as soon as that file is checked. runCheck keeps its own vector, because the summary and the error exit status still need all the findings. When findings move on to a new file, it flushes stdout so buffered output really shows up. The lambda returns an empty vector when Data isn't complete, which matches the old default. I keep the returning overload for existing callers.

A test should fix the exact order in which findings are reported. It should also fix how many have been reported at the moment the rebuild is requested: all five from the first three files, before the assignment-file finding. The test helper's input() then has to wrap the rebuilt lines in a lambda.